Closing a link can hang for ever. The close interrupts the calls inside and waits, without limit, for them to leave. If a call cannot be interrupted, for example a VISA library that keeps holding on, vx_comm_close never returns. A close should return within a bounded time, and the link's context must still not be released while a call is using it.

Today vx_gate_drain in this header waits without limit until no call is inside a CLOSING gate. vx_comm_close calls it after ops.abort and only then releases the context. Abort is only a request. A transport that ignores it, which is probably some VISA library, leaves the caller of close blocked. Timing out and releasing the context anyway is not acceptable, because the stuck call would then use freed state. So I give drain a limit in milliseconds and have it return false when calls are still inside. A new hand-off step then passes the rest of the close to whichever call leaves last. vx_gate_leave now returns true for exactly that caller, and vx_link_leave runs the finishing work.

The race to handle is the last call leaving between the end of the drain and the hand-off. Hand-off returns true in that case, so exactly one party, the closer or the last call out, finishes the close. Close work moves into a shared finish function. Tests should pin down three things: a stuck call makes close return after about the limit, the context is released only when that call leaves, and the finishing work never runs twice or not at all when the leave races the hand-off.